The test helper that runs tessera-cli on a fresh home folder can only wrap a finished run, and the only environment it can set is TZ. The safety tests need more. They have to start imports in the background with arbitrary environment variables, for example to simulate a full disk or to replay a seed. Today they build their own command lines, which can drift from the shared helper. Background and foreground runs should share one way of launching the program with extra environment.

Right now CliHome::run takes an optional time zone string. It copies the system environment, inserts TZ only when the string is non-empty, starts the program with --home and the folder, and waits up to 60000 ms for it to finish. The safety test has its own start method that calls QProcess::start with the program, --home, the folder and --yes. That copy never touches the environment, so a background import cannot be given variables such as those a small-disk setup probably needs. I want to pull the launching into a start(QProcess&, args, environment) method on CliHome and have run call it. That leaves a single place that builds the command line and environment.

I'll generalise the time zone parameter into a list of name/value pairs, inserted over the system environment. A pair list fits better than a QProcessEnvironment parameter because callers can write brace lists, and later entries override earlier ones. One behaviour changes. TestCli::query now always passes TZ, even when it is empty, where the old code skipped an empty time zone. Every query caller should be checked to confirm none relies on passing an empty zone. The safety test's cli and startImport should route through these methods. Existing tests, such as the concurrent import-and-query one, should still pass unchanged.